The message box and the message log window each work out on their own whether their owner is out of the operator's sight under X11, in which case they open without a parent. The two copies of that test can drift apart, and then the box and the log would land on different workspaces in the same situation. I want one shared notion of "owner away under X11" used by both. I also want the log window's comment to say plainly that it is placed like the box. Behaviour should not change.

Today showMessage computes x11 from onX11() and sets away to owner && x11 && awayFromOperator(*owner). It passes nullptr as parent when away is true, and it also uses x11 to decide whether to alert the owner. showMessageLog repeats the same three-part condition inline before constructing MessageLogWindow. The rule is the same in both places, and nothing ties the two copies together.

I'll add a small helper in the anonymous namespace, next to awayFromOperator, that takes the owner pointer and returns owner && onX11() && awayFromOperator(*owner). Both call sites will use it. Once the local x11 is gone, the alert condition in showMessage calls onX11() directly: owner && (away || !onX11()). That is logically the same as before, since away already implies X11. The one difference is that onX11() may now be evaluated twice, which should be harmless if it only queries the platform, though that is worth confirming. The helper keeps the null check first, so a missing owner still never reaches awayFromOperator's dereference. I'm not folding the alert decision into the helper, because it has a different shape: outside X11 it alerts whenever there is an owner.

The two comments over showMessageLog currently say overlapping things. I'll merge them into one that says the log is placed like the box and that closing it deletes it. Tests should confirm that both windows still get a null parent exactly when the owner is away under X11, that they get the owner as parent otherwise, and that the alert behaviour is unchanged on and off X11.